In the word bank editor, deleting the course, textbook or unit the learner is currently studying leaves the program's current selection pointing at the freed object until the editor is cancelled. A window underneath may repaint from it in that time. Current course, textbook and unit should never refer to something deleted, not even while the editor is still open. Cancelling should then return the learner to their unit.

Today `KeepCurrentSelectionValid` is static and runs only on cancel. It walks the word bank comparing `CurrSeries`, `CurrBook` and `CurrUnit` against live objects, and if they don't match it clears them and restores the learner's unit. Between the deletion and the cancel, those globals hold dangling pointers. Also, that search passes `CurrBook->bookID` and `CurrUnit->UnitID`, so it reads through pointers that may already be freed. The fix has to happen at the moment of deletion. In `DeleteSeries`, `DeleteBook` and `DeleteUnit` I compare the target with the current pointer before deleting. Once `DelSeries`/`DelBook`/`DelUnit` succeeds, if the target was current, I null all three globals and set a member flag. The cancel path then becomes a const member that only restores when that flag is set, with no pointer chasing.

Tests should delete the current course, textbook and unit, and also a course that isn't current. After each, they check that the globals are all null or point at live objects, both while the editor is open and after cancel. The check must compare pointers without following them. After cancel, the learner should be back on the expected unit.